When the chosen reader is unplugged during a session, the link label still reports it as connected. Plugging it back in does nothing until the operator goes through reader selection again. This applies to both the R321 and the FEIG reader. The label should switch to the "select a reader" message as soon as the reader goes. When that same reader comes back, it should be reconnected on its own, so reads work again straight away. A different reader that happens to be attached must never be picked up instead.

Right now the engine only listens to `myhid::usbConnect`, so it learns about a reader when one opens and never hears when one leaves. For the R321, a failed read clears `m_connected` and emits `hidDevRemoved`, but a failed write only clears the flag. Either way nothing reaches the engine's tip. For FEIG there is no loss notice at all. The visible result is a stale "connected" label and a dead reader until the operator reselects it.

I'll give `myhid` a `linkLost` signal and have the engine answer it with `Tip_R321_Select_Device` when `reader_type` is 2. The write thread should report removal the same way the read thread does. I'll use `exchange(0)` so only one of the two threads announces the loss. For coming back there is no plug event to rely on, so I'll poll on a `QTimer` every `kLinkCheckMs` (1000 ms). For the R321 I remember the interface that connected last and call a new `Reconnect`. It matches vendor, product, interface number and serial number (the path when there is no serial), so another reader is never opened. Success goes through `usbConnect`, so the existing tip path handles it. A vendor ID of 0 means nothing has connected yet, so there is nothing to restore. Recording that interface, and setting `m_feig_wanted`, probably belongs where a connect succeeds.

For FEIG I check `Feig_IsConnected` on each tick. `m_feig_lost_shown` keeps the select tip from being re-shown every second. I only call `connectFeig` while `m_feig_outstanding` is 0, because an open has to wait for a request the library still holds. Tests should cover three things: after a pull the label changes and is not blue; after a replug the same R321 is reopened but a different one is ignored; and a replugged FEIG reads at once.